The RTT plot's vertical axis ends exactly at the largest measured round-trip time, so its top sits at odd values like 22 ms and gridlines land on awkward numbers. The axis should end on a round tick, with an evenly spaced, human-friendly tick step. This must also hold for sub-millisecond loopback times and for plots with no answered probes.

Today MakeRttPlot sets y_max straight from the largest answered RTT in milliseconds, which gives 22.0 in the main test. When nothing is answered it falls back to 1.0. The renderer has no tick spacing to work from, so labels and gridlines cannot fall on clean values. I want the plot to carry a tick step alongside y_max, as a new y_step field, and to round y_max up to a whole multiple of that step. The obvious alternative is to pad y_max by a percentage, the way the x range gets 2 % on each side. That still leaves ragged numbers, so a snapped step from a 1-2-5 style sequence scaled by a power of ten fits better.

Edge cases matter. The lone, unanswered-only plot should keep y_max 1.0, now with step 0.2. Fast loopback samples well below a millisecond must still get round fractional steps; the expected result there is 0.5 with a top of 1.5, and I need to check my rounding rule actually yields that. Floating-point multiples such as 0.2 need care so the test's EXPECT_DOUBLE_EQ holds. Whatever draws the axis probably needs updating to use y_step. The test should pin both y_max and y_step for the normal, lone and fast cases.